The level script, pickups, collision handling and weapon prompt all use bare numbers (1, 2, 3, 5) for powerup types, weapon kinds and the boss kind. Nothing ties them together, so each site must agree with the others by hand. I want these codes named once and shared, so the level timeline reads clearly and the codes cannot drift apart.

Today runLevelTimeline sets weaponPrompt to 1 or 2 inside two frame windows and otherwise to 0. It calls dropPowerup with 2 at frame 3500, with 3 at frame 7000, and with 1 at frames 6600, 6875 and 8800. The meanings of these numbers live elsewhere: the Powerup class keeps its own private kWrench, kWeapon2 and kWeapon3, the collision file keeps kBossKind and kLaserType, and drawWeaponPrompt compares against raw 1 and 2. I am putting shared named constants in one common header and including it everywhere they are used, which means the powerup, collision, prompt and game files all change together. Keeping per-file constants would still leave the copies free to diverge.

The values must not change. The prompt's 1 is the missile key and 2 is the destroyer key, so drawWeaponPrompt has to compare against the same weapon constants that runLevelTimeline now assigns. The 0 stays as "no prompt". The powerup drop at frame 3500 is the destroyer, at 7000 the laser, and the three later drops are wrenches. A test should pin down which powerup type drops on each of those frames and which weaponPrompt value is set inside each window.